The "Write a letter" and "Mail merge" commands in the main window's Activities menu and speed buttons still only say the feature is not available yet, and so do their function keys. They should open the real letter windows, so users can write a single letter or run a mail merge from the main window like the other activities.

Today the function-key test in MainHelpers treats three keys as 'N', among them the fifth in the first bank and the sixth in the second: pressing them shows only the kNotAvailable box. Once Activities1's "&Write a letter" and "&Mail merge" items and speed buttons 6 and 18 call QuickLetterAction and GroupMailMerge, those keys reach the letter code instead. In the test setup there are probably no letter folders configured, so the expected path is a message saying so, then the folders dialog as a modal. I'll add an 'F' kind for these keys. The test answers the message with IdOk, like 'N', and rejects the modal through whenModal, like 'W'. It then asserts that the dialog appeared and that exactly one box was shown. I won't pin the box text here, since that belongs to the letter code.

Mail merge walks the contacts and must put the user's filter back afterwards. EmailAction and the DDE move/execute handler already repeat that logic inline. Rather than add a third copy, I'll move it into one RestoreSavedFilter in mergeserver and call it from all three. The remind handovers also need a quickLetter hook, so marking a reminder done can start a letter. The merge window wants a writing animation. I'll add a letter strip next to EnvelopeStrip and share a helper for the blank white strip.